When reading a memory-mapped file that has been truncated underneath us, the first fault is caught and reported as a failed copy. Under sanitizer builds, however, a second fault on the same thread kills the process. Every fault should be recoverable, not only the first.

guarded_copy sets up a sigjmp_buf with sigsetjmp(env, 0) and points t_guard at it. When the SIGBUS handler longjmps back, it clears t_guard and returns false. Because the savemask argument is 0, the signal mask is not restored on the jump. With a plain handler the kernel does not unblock SIGBUS when the handler's frame is unwound by the jump, but the handler may already be installed in a way that avoids the problem. Sanitizer runtimes, though, wrap our handler, and after the jump SIGBUS probably stays blocked. A synchronous SIGBUS that arrives while blocked is fatal, so the next bad page brings the process down.

I could pass a nonzero savemask to sigsetjmp. That would add a mask syscall to every guarded_copy call, including the fast path with no fault. Unblocking SIGBUS explicitly with pthread_sigmask only on the error branch costs nothing in the normal case, and it touches only SIGBUS, leaving the rest of the caller's mask as it is. For that I need to include pthread.h. A test should fault guarded_copy twice on one thread, for example by truncating the file after mapping it, and check that both calls return false. It should run under sanitizers too.